Reading a large INI file just to pull out a few settings takes far too long. The parser walks every line of every section and builds each key a character at a time, even when the caller wants only a handful of keys from one or two sections. Loading should take time in proportion to what is actually asked for. Results must stay exactly as they are: CR, LF and CR LF line endings, NUL truncation, ASCII-only case folding, repeated sections ignored, the first value of a key winning, and everything returned when nothing in particular is asked for.

Today `ParseIni` decodes the bytes and walks them line by line. For each line it uses `std::find_if` to find the next LF or CR, truncates at a NUL, trims, and then either treats it as a `[section]` header or splits it at `=`. Every line goes through all of this, including lines in sections the caller never asked about and lines in repeated sections, where `reading` is false. Only after the line has been trimmed and split is it dropped. `appendFolded` adds one `QChar` at a time with `+=` to build each section name and each `section\nkey` string, so every header line and every key line in a section being read pays a per-character append.

The first thing I want is to stop doing work the result can't use. I split `wanted` into the set of section names it mentions, and I make `reading` false for a section that isn't in that set, unless `wanted` is empty, in which case everything is read. With that in place, a line read while `reading` is false only matters if it is a header. So I look for the first non-blank character, using `isBlank`, which I expect `trimmed` already relies on (that needs a check), and I skip the line straight away unless that character is `[`. This skip comes before NUL truncation. A line whose first non-blank is a NUL would end up empty after truncation anyway, so dropping it early does not change the result. Because the first value of a key is final, I can also stop the loop once `values` holds as many entries as `wanted`. With an empty `wanted` that count never matches after an insert, so a full read still runs to the end.

For splitting lines I want `QString::indexOf`, which is likely much faster than a per-character `find_if`. The catch is that LF and CR have to be searched separately. If I searched both from every line start, a file using only LF would scan to the end looking for a CR on every line, which makes the whole pass quadratic. So I remember each position found and search again only once `from` has moved past it. I use -2 for "not searched yet" and -1 for "none left", and -1 is never searched again. A CR LF pair still produces an empty line between the two characters, and that empty line is skipped as before. `appendFolded` becomes a resize followed by `std::transform` into the new tail, which keeps the same ASCII-only fold.

There are edge cases to watch. A repeated section must still stay unread even when it is wanted, so the check keeps `!sections.contains(section)` and adds the wanted-section condition alongside it. Because `reading` now means "inside a section I want", the key path no longer needs its own `!reading` test. A header with leading blanks must still be recognised, and a file with no line ending at all must come out as a single line ending at `text.size()`.

Tests should cover LF-only, CR-only, CR LF and mixed files. They should check that a key asked for in a section that only appears a second time is not found, that the first of two duplicate keys wins, and that reading stops early without changing the result. They should also check that an empty `wanted` still returns everything, that unwanted sections contribute nothing, and that NUL truncation and non-ASCII case still behave as they do now.